When "緯度経度変換(⇒10進)" asks for the decimal-point position, the preview should first show the first data row's coordinate pair, and the dialog should open on the current settings. OK returns the chosen options and Cancel returns nothing, so the command decides what to write back. This should be testable.

Right now `DecimalPointDialog` has `setOptions` and `options`, but nothing ties the dialog to the settings window (`ConfigForm`) for the decimal conversion command. Whoever runs it has to put the sample pair in, seed the spin box from `displayFormat()`, run `exec()` and read the result, and none of that can be tested on its own. I want one free function that calls `config.setSample` with the first row's latitude and longitude, which runs the preview, then seeds the dialog through `DecimalPointPositionOptions::FromSettings`, shows it modally, and returns an optional. It has to leave the settings alone: the command copies the choice in on OK. That keeps the decimal, sexagesimal and XYZ dialogs following the same pattern.

The header gains `<optional>` and a forward declaration of `ConfigForm`. The implementation file includes `app/config_form.h`. A test should drive the dialog with a zero-delay `QTimer`. It should check that the spin box starts at the configured digits and that OK returns the edited value. It should check that the sample reaches the config and that `decimalDigits` in the settings is still unchanged afterwards. A first row without usable coordinates probably still opens the dialog while the preview reports the problem, and that case is worth pinning too.